When a career level is won, the end-of-level dialog always shows four cakes, even when the level has only three pastries. The cakes should be the pastries the level actually baked: one cake for each of the level's recipes, showing that recipe's picture, with any unused cake places hidden. The cakes also need to stay centred on the dialog however many there are. The dialog should reflect what the player just made, and a spare cake or an off-centre row looks like a mistake. Tests should cover this for levels with different pastry counts.

The existing reveal test, AClickPutsAWonRevealInItsFinalStateAtOnce, fixes the current behaviour. After the click it expects all four sprites SPRITE_CAKE0 to SPRITE_CAKE3 to be visible and resting at y 227. The level it uses has three recipes, so the test itself requires a fourth cake that matches nothing the level baked. I want the tests to require that the cake count follow `GameData::instance->getCurrentLevel().recipes`. I will rewrite that loop so the cake count comes from the level's recipes rather than a fixed four.

I start by pinning the count in the existing test. I read the number of pastries from the current level and assert it is 3, so a later change to that level's data shows up clearly. Then each cake's visibility must equal `i < pastries`. The y 227 rest position only means something for a visible cake, so I check it only for those. The button, ticker and confetti checks stay as they are.

I also need a separate test for which cakes appear and where they stand. Visibility alone cannot tell a correct picture from a leftover one, so I compare each visible sprite's image with the image the resource manager holds for the recipe's name. I add a small static helper, `imageOf`, that takes a `ResourceLock` and fetches the image as an `Image` from the "scenegame" group. Comparing by pointer works because the resource manager probably hands out the same loaded image each time. That is simpler than comparing pixels, which some of the other picture tests in the project do for a different purpose. The open question is whether the dialog loads the cake pictures from that same group under the recipe names. I still need to check that before relying on the comparison.

To show each pastry exactly once, I build a multiset of the recipe names the level baked and another of the names matched by visible cakes. Then I compare the two. A multiset rather than a set means a missing cake or a doubled cake both fail the comparison. I assert at least three pastries so the test is not trivially true on a small level.

For centring, I add up the x of the visible cakes and divide by the pastry count. The layout's four places are centred on x = 280, so the average should land there within 1, which allows for integer division.

I run this for career levels 1 and 3 (indices 0 and 2), setting `state().mode = 0` and calling `startLevel` each time. Each pass gets a `SCOPED_TRACE` so a failure names its level. Between passes I hide and forget the dialog so the second open starts clean. The test uses the fixture's existing `open` and `runReveal` helpers, so the cakes are checked in their final state. The dialog itself probably has to change to match: pick images by recipe, hide unused cakes, and shift the visible ones to centre. That work is outside these tests.